Several sources in the tree are not laid out the way the formatter would lay them out. In the voucher-kind table, each VoucherKind entry wraps onto a second line even though it fits the wider line limit now in use. Trailing comments on the NumberScope values are padded with extra spaces. Running the formatter over these files therefore shows noise. Reformat them to match the current style, with no change in behaviour.

In this header, the three kVoucherKinds entries each break before their NumberScope argument. That wrap suits a narrower column limit. The other files being touched are now laid out to a wider one, around 120 columns: the TempFolder path building and the sqlite3_open_v2 check are joined onto fewer lines. Each VoucherKind entry fits on one line at that width, so I join them. The two trailing comments on HeadTable and SameKind carry one space more padding than the formatter wants, and I trim that too. Elsewhere the formatter also sorts the unistd.h include after sqlite3.h and re-breaks a few long string concatenations and EXPECT lines.

This is whitespace only. The character codes, card names, table names, type codes "46"/"47"/"45", titles, the "KX0204"/"KX0202" values and each scope assignment stay exactly as they are, and kIncomeClaimKind still refers to index 0. I don't hand-align anything differently from the formatter, or the next run would undo it. No new test is needed: the existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.